The window tests are hard to write and read. Each test pokes controls one call at a time through typed helpers, then checks a few properties by hand, so a test says little about what else changed and misses side effects on the settings file, the program folder or the dialogs shown. Tests should instead be written as short scripts of user steps, and whole-window state should be captured and compared, so a test can state exactly what changed. Layout problems such as overlapping controls should be caught too. Tests should also have a separate objects folder to work against.

Today the WizardTest fixture in the zum::testing namespace builds a Form1 over a temporary program folder with ScriptedDialogs answering file dialogs. Tests drive it through a family of helpers: typed accessors like Edit, Button, Check, Option, Label and List, queries Shown and Enabled, and actions Type, Click, ClickNext, ClickPrev and WalkTo. Those accessors are why the header forward-declares QLineEdit, QPushButton and the rest. Each test ends up as a long sequence of calls plus scattered assertions, and anything a test does not think to check goes unnoticed.

The need is twofold. Writing steps should be terse, and checking results should cover the whole window. So I want a single Run taking an initializer_list of step strings, with Step parsing one line. The grammar is small: NAME=TEXT for boxes, where "on"/"off" apply to buttons and "#N" picks a list row; click, next, prev, walk, show; scripted answers through file, input and answer; filesystem setup through write, mkdir, cut and compiler; and lifecycle steps close, reopen, reload and roundtrip. "$DIR" and "$OBJ" expand to the two folders so steps stay independent of the temp path. With Step covering all actions, the typed accessors and Shown/Enabled helpers go, and so do the forward declarations. The template lookup of a control by name stays, since Step and the snapshot still need it.

For checking, I take the state as named lines in a std::map: every named control and menu entry, the page shown, the settings lines the controls produce, dialogs shown so far, and the files of both folders prefixed "file" and "obj". A map keeps keys sorted, which gives a stable diff. SnapshotDiff prints only keys of the later snapshot that differ, one "key: value" a line, so a test can take a snapshot, run steps, and compare against a short expected string. ControlsDiff narrows this to controls, page and settings, which suits roundtrip, where files and dialogs do change legitimately but every control must come back as it was. It takes its snapshots by value, probably so it can drop the other keys in place.

I considered keeping the typed helpers alongside Run, but two ways to drive the window invite drift; the string steps read like the user's actions and match what screenshot states need, so one path is better. ExpectNoOverlap sits on the fixture because overlap depends on the page shown, and it reports every pair rather than stopping at the first.

Edge cases: paths in snapshot values must read $DIR and $OBJ, or diffs would carry temp names. A removed file shows only as a missing key in the later snapshot, which a diff over the later side's lines does not report, so a test that needs it should look at the snapshots directly. Clicks must still refuse hidden or disabled buttons, as Click did. walk must still fail when a page refuses. The fixture should now also fail if scripted answers are left unused at teardown, so stale scripts are caught. The objects_ TempDir needs filling with a copy of the example objects in the constructor.

Elsewhere, the fixture's source needs Run, Step, TakeSnapshot and the diff functions implemented, the teardown check extended, and the existing tests rewritten onto steps, since the old helpers disappear. Tests should pin down the grammar itself: each step form, the "$DIR" expansion, that roundtrip reports nothing for a clean reload, and that a diff lists exactly the changed keys.